With a large flock, say ten thousand birds packed tightly, one frame of the flight can take most of a second. The window cannot answer its controls during that time. Freeze, pause and the other buttons wait until the whole frame is finished. The simulation should be able to make a frame a bit at a time and hand control back to the window between the bits, so the window stays responsive. A frame built this way must come out exactly the same as one built in a single go. It should also be possible to abandon a frame part-way through.

Right now FrameStep does the whole frame in one call. It clears HungryCount, then goes through each flock in turn. For each flock it marks the scan copies stale, lets the hunter take a step if one is active, computes the flock average, and then runs DXComputeNewHeading over every live bird. Only after all of that does it build the report's panel texts. There is no point inside that loop where it can stop and come back later, and that is why the window blocks.

My plan is to keep the progress of the frame inside Flight: a small record of the flock currently being stepped, the next bird in it, the bird count when that flock's pass began, and the report built so far. StepSome will carry on from wherever that record says and check a caller-supplied `enough` callback after every bird. It returns true once the frame is finished, and FrameStep becomes a call to StepSome with no callback. The alternative, running the frame on a separate thread, would have the scene and the controls touching the birds at the same time, so I'm not doing that.

Several edge cases need handling:
- Births during a frame wait for the next one, so the loop runs to the smaller of the recorded count and the flock's current size. That way a flock that shrinks between parts simply ends where it now ends.
- If Stopped is set, the partial frame is cleared.
- BirdsChanged and BirdStartup have to drop any frame in progress.
- FrameGoing and DropFrame let the window carry on a frame or abandon it.

The window's Freeze calls DropFrame, and the cadencer hands out slices of time.

The test should run seeded flights twice, once whole-frame and once broken into parts of a fixed number of birds. Every bird's numbers, the random draws, the status texts and the catches must match bit for bit.